When a run is ended from outside, for example by a signal or a crash, the result file can still hold an earlier run's rollback information. The installer could then read a rollback that this run never told. Until a run has an outcome, the result file should report no rollback at all.

MarkOutcomeUnknown runs before a run has an outcome. It writes is_success=false to the result file and writes a failing report, so a killed run cannot leave an earlier run's success standing. It does nothing with the rollback and earlier_rollback keys in the "result" section. If the previous run wrote those and this run is killed, the installer still reads them as if this run told them. The fix is to delete both keys right after writing is_success, using platform::DeleteProfileKey with the same run.result_file and error slot. This is better than writing an empty value, because readers probably tell an absent key apart from an empty one. Like the other result-file writes here, the deletes stay silent and any error is ignored. The form written at the end of the run reports what could not be written. The comment needs to mention the rollback as well.

In the test for a killed run whose rollback the next run finishes, I want to check that right after the kill, earlier_rollback reads as absent. That value belongs to the run before, so it must not still be showing.